The gateway takes its own device id from the state store and builds keys, channels and KEYS/subscription patterns from it without any check. An empty id, an overlong one, or one with ':' or glob characters can break keys, overflow the 512-byte key buffers, or let patterns reach another gateway's devices. Such ids should be refused with a warning, and nothing should be set up or written for them.

Today the id read from "device:LAN:<mac>" goes straight into create_device_context, both in gateway_start's synchronous read and in start_get_device_id_cb. Keys and channels are formatted into 512 bytes. The longest one built from ids alone is the keyspace channel "__keyspace@0__:landevicemap:<parent>:<child>". So I declare ID_MAX_LEN in this header as half of what that channel has left, and the two ids are held to that bound. A ':' inside an id makes get_nth_field split it wrongly. The characters * ? [ ] \ widen patterns, so "*" would match N9-2 behind another gateway. I add id_usable(what, id): it returns 0 for NULL, empty, too long or forbidden characters, WARNs with the id and the reason, and both read paths call it. I check where the id is read rather than in every formatter, so that one gate covers all uses.

The helpers also get set_cloexec, since the engine starts shells. The test is parameterised over bad ids (too long, colon, and probably glob cases). It expects the "Refusing device id" warning, no command subscribers for the bad id or for N9-2, and no state keys written.